A long comparison of two large files currently shows only an indefinite busy sweep, so the user cannot tell how far it has come or whether it is stuck. The comparison should report how much of the diff is done, as a fraction from 0 to 1 that never goes backwards and reaches 1 at the end. A long-running comparison can then fill a determinate progress bar.

Today Comparison::perform takes the two files and a cancel check. After readBoth it passes the cancel check straight to DiffEngine::computeBoth, and no caller learns anything until the outcome is back. The view model already runs the comparison on a worker thread and needs a number to show, so I am giving perform an optional progress callback and bundling it with the cancel check in a DiffOptions passed to computeBoth. That way the engine, which is probably the slow part, can report from inside its own loops. I am not adding a separate progress-only overload. The callback may be invoked from any thread, so the view model has to read it carefully.

This test file needs a test that pins the contract the UI relies on. Tiny inputs may finish before any report, so the test builds 200000 lines on each side, with every seventh line different so the diff has real work. It writes them to a temporary directory, runs perform with a callback that records each fraction, and checks four things: the outcome succeeded, at least one fraction was reported, the fractions never decrease (std::is_sorted, which needs <algorithm>), and they run from at least 0 to exactly 1.0.